The ModosDeGrabacion voice test builds the expected recording file name by chaining string concatenations. This form probably trips a compiler or static-analysis diagnostic that blocks a clean build. The test should build cleanly and still check the same file name.

When a case records, the check in ModosDeGrabacion takes the recorded file's name from nombre.substr(6). It compares that against a temporary built in one expression: "_" plus std::to_string(c.gssi) plus "_2001.wav". Chained operator+ on std::string makes several temporaries. Expressions like this are a known trigger for some compilers' string diagnostics, probably a false restrict/overlap warning, and for linters that flag inefficient concatenation. Either one can break a warnings-as-errors build. The assertion's meaning is not the problem.

I'll build the expected suffix in a local std::string, esperado. It starts as "_", then I append the gssi text and "_2001.wav" with +=, and compare against it. The string is the same, so the test behaves the same. It would be good to look for other places in the project with the same concatenation pattern that hit the same diagnostic. The other assertions stay as they are: the file exists, the grandparent directory is "grabaciones", and the parent directory name is 8 characters.